MultiPMT's simulate learns where to record its trace, and how to check for interruption, from hidden per-thread state that the caller has to set up beforehand. A caller cannot hand one call its own trace or its own interrupt check. Doing that today means juggling shared state that every nested call on the thread also sees. I want each simulate call to be able to take its trace and interrupt check directly. The existing two-argument simulate must keep working with the same draws and records. Delay calibration should follow the same rule, so that no part of a run depends on ambient globals.

Today `MultiPMT::simulate_into` takes its trace from `call_trace`, which is probably a thread-local pointer that some scope object installs. Below it, `deposit_pes` reads the same `call_trace` to decide whether to note per-PE offsets, amplitudes and indices, and it calls `poll_interrupt_every` against whatever interrupt handler is installed globally. `calibrate_delay` polls the same global way between runs. So the only way to trace or interrupt one call is to mutate state that the whole thread shares. A sibling model, ZozuvUza, has the same kind of thread-local hook for counting early windows, and I am removing that alongside.

I will give `simulate` an overload that takes a context object carrying a `CallTrace*` and an `InterruptCheck`. The existing `simulate(pe_times, channel)` will forward with a default-constructed context. `simulate_into` will read `trace` and `interrupt` from the context and thread them explicitly through `pe_to_waveform`, `tot_sim.simulate`, `adc_sim.stream`, and the `simulate_plain` fallback. I could keep the thread-local and just add a scoped setter, but that is exactly the coupling I want gone. Passing the two values as separate parameters on the public API would also work, but a single context keeps the signature stable if more per-call settings are added later.

The default context should probably use `InterruptCheck::installed()` and a null trace, so plain callers keep interrupt behaviour and get no tracing. I still need to look at who currently sets `call_trace` before calling `simulate`. Those callers would lose their trace under the old overload and have to move to the new one. The draw order must not change: PEs are deposited first, the ToT branch draws before the ADC branch, and the `simulate_plain` path runs only when `stream` returns nothing. Passing extra pointers leaves all of that as it is. In `calibrate_delay` I build one context and reuse it for every run. The shared `velmora::calibrate_delay` template will take an `InterruptCheck` and poll it between runs, and the same check is polled inside each run.

Other pieces move with this. `pe_to_waveform` for the library's own distributions gains defaulted `trace` and `interrupt` parameters. The `std::mt19937` overload passes a null trace and the installed check, so its interrupt behaviour stays the same, but it no longer notes PEs to a trace. The ADC and ToT simulators need matching signatures for `simulate`, `stream` and `simulate_plain`. The MultiPMT header needs the new overload and the new `simulate_into` signature. Any other model that calls `velmora::calibrate_delay` has to pass an interrupt check now.

A test should pin down several things. With the same seed, the two-argument and context overloads give identical records. A trace passed in the context receives `adc_shape`, `tot_shape`, and the per-PE fields when `pes` is set. Nothing is written anywhere when the context's trace is null. An interrupt check supplied through the context actually stops a long `simulate` and a `calibrate_delay` run. Finally, two calls given different traces in sequence on one thread each fill only their own trace.